When the USB serial adapter is pulled out while the settings window is open, the user gets no clear word about it. Commands pressed afterwards fail silently. The program should show the no-answer box once when the port is lost, and again each time a command is attempted on the dead port. That way the user knows to check the link and reselect the port.

Today `Envoi_Commande` just returns false when `MSComm1().PortOpen()` is false, and `frmConfig` callers such as `Envoyer` or the date and hour buttons simply return. So a lost port is silent. The receive pass shows the model's no-answer box only when the answer timer stops, and only once per `Reponse_Absente_Signalee`. A vanished adapter may never trigger that, and any command still waiting is left pending.

I'll add a `Port_Pret` helper next to `Envoi_Commande`. It returns true if the port is open. If not, it consumes the port's lost flag with `TakeLost`, so the receive loop won't report the same loss a second time, then shows the box and returns false. I'm factoring the box into `Message_Absence_Reponse` so the helper and `Passe_Reception` share one text and title. `Passe_Reception` checks `TakeLost` itself, ends a pending wait, and shows the box once. I'm not putting the box inside `Envoi_Commande`, because `Envoyer_Serie` sends several frames and would otherwise show one box per frame.

Tests should pin down three things: exactly one box after the adapter vanishes, one more per click afterwards, and a clean reconnect through "Selection Port".